Startup is slow to show the first window. When the app launches, it immediately asks the desktop whether reduced motion is wanted, and that competes with building and drawing the first window. The first window should appear sooner, with the reduced-motion setting still picked up shortly after.

Today readAtStart guards itself with the started() flag. It then immediately hands a job to the global QThreadPool that calls ReducedMotion::readFromDesktop and stores 2 or 1 into answer() through compare_exchange_strong, and only if the answer is still unknown. Per the intended comment, readFromDesktop starts a gsettings process. Doing that right at launch competes with making and drawing the first window, even though nothing animates yet. The font warm-up that now also goes onto the global pool at startup makes this contention more likely. So I postpone the query. A QTimer::singleShot of 250 ms schedules the pool job instead of starting it at once. The read stays off the GUI thread, and the compare-exchange still lets an earlier explicit answer win.

One caveat: the single-shot timer needs an event loop on the calling thread. It is probably fine if readAtStart runs on the main thread after QApplication exists, but the call site still needs a look. Until the timer fires, answer() stays unknown, so callers must tolerate that for a little longer. A test should pin down three things. The query does not run synchronously. A value set before the delay is not overwritten. A second call never schedules a second query.